When a playlist save runs out of room partway through (disk full, or a file size limit), nothing yet proves that the existing .m3u stays untouched or that no temporary file is left behind. A save that stops halfway must fail with the real error. It must not leave the user with a truncated playlist or clutter in the folder. This guarantee needs a test, the same as for the list, settings, export and image writers.

WriteM3U already has a test where the target folder does not exist. That test checks that the call throws std::system_error and that an existing alt.m3u keeps its bytes. But that failure happens at open time. A failure partway through the write, after some bytes have gone out, is the case where a writer that truncates in place would destroy the old playlist. I want to run the save in a child process with a small file size limit, using the shared test::RunWithFileSizeLimit helper from tests/support/write_limit.h, which the other writer tests use too. The child returns 0 only if WriteM3U throws a system_error whose code is std::errc::file_too_large. It returns 1 if the write is reported as done, and 2 for any other error. That way the test fails unless the real cause reaches the caller.

The playlist has to be clearly larger than the limit. 3000 rows, each with a "/Musik/N.mp3" path plus its EXTINF data, comfortably exceeds 16 KiB. So the limit is hit mid-stream, not before the first byte. After the child exits, the parent checks that alt.m3u still reads "#EXTM3U\r\nalt\r\n". It also checks that test::NamesIn lists only alt.m3u, so a leftover temporary file fails the test. If the M3U writer does not yet write to a temporary file and rename it into place, this test will show that, and the writer needs a look.